The analytics plugin builds the path of its staging file by gluing "/analytics_data.json" onto the temp directory string. That gives mixed separators on Windows and a doubled slash when the directory already ends in one. A user profile with non-ASCII characters can also come out garbled, both in the path handed to the SDK and in the "数据暂存文件" log line. The staging file should sit in the temp directory under a properly joined path, with the same UTF-8 text in the log.

Today StartSdk takes platform::TempDirectory() as a std::string and appends kStagingFileName, which carries its own leading slash. The result goes straight into Sdk::Init and is also echoed through Log. Nothing normalises the join. So the path depends on how the temp directory string happens to end and which separator the platform uses. Narrow-string handling of a Windows temp path can also lose characters outside the active code page.

I want the temp directory to come back as a std::filesystem::path, probably as a change in the platform code, and the file name joined with operator/. That way the library chooses the separator and there is no doubled slash. It also means kStagingFileName loses its leading slash, since joining with an absolute-looking component would replace the directory. I keep staging_path as a path object inside StartSdk and convert it with u8string() only where a string is needed: the Sdk::Init argument and the log line. I'm not pushing a path type into the Sdk interface, because that would spread the change into the SDK and its staging store for no gain. Concatenating u8string() with the log text assumes u8string() yields a std::string, which probably holds because the project builds as C++17. That is worth checking before relying on it.

The tests compare staging_file_path() against a hand-built string using the old "/" join, so they must change. They should build the expectation from the fixture's scratch_ directory joined with "analytics_data.json" and converted with u8string(). They should check both the SDK's recorded path and the logged line, so any mismatch between the two shows up.